The test helpers that describe a synthetic ARC archive to build use names (ArcSpec, RecordSpec) that read like a format specification. The helpers only lay out the bytes a test wants written, so the names mislead. Every test and harness should use a clearer, consistent naming.

Today the builder header declares RecordSpec and ArcSpec. ArcSpec holds magic, version, optional count, records, gap and trailer, and BuildArc turns it into bytes. Entry returns a RecordSpec with deflated data and orgSize. These types are really a plan for the bytes to write, not a description of the ARC format, so "Spec" misleads readers. I'm renaming them to RecordPlan and ArcPlan. A typedef alias would keep both names alive and leave the confusion in place, so I'm doing a straight rename. That also covers parameter names like `spec` in BuildArc and ProgramHarness::OpenArchive, and the comment on Entry.

In this file, SampleArchive and UiHarness::Open need the new type, and their declarations in the harness header must match. Other users need the same edit: the model, main-window, size-text, replace and scale tests, ExpectedAfterReplace, and the program harness. It is a pure rename with no change in behaviour. The existing tests compiling and passing unchanged is the check, and no new test is needed.